When a terminal window opened by the app finishes (installing Codex, Claude Code or Git, logging in to ChatGPT, Claude or GitHub), the app has no idea which screen the user should land on afterward. An install should bring the user back to the welcome screen. A provider login should go back to the welcome screen or to the accounts screen, depending on where it started. A GitHub login should go back to the Git view. Each job needs to say where the user goes once the terminal closes, so the user isn't left on the wrong screen.

Right now `terminal_job` maps a provider and action pair to a `Job` that holds an id, a banner and a shell script. `auth_action` passes those three items to `run_in_terminal_window`, together with the config directory and `path_env`. `gh_login` calls `run_in_terminal_window` directly with a fixed id, banner and `gh auth login`. Nothing in the call says what should happen when the terminal finishes. Whatever screen the app shows next is probably chosen somewhere else, or the same way for every job. That is not enough, because installs, provider logins and the GitHub login each come from a different part of the UI.

The destination belongs with the job itself. `terminal_job` already decides per provider and action which script runs, so it is the natural place to also decide where the user returns. I'll add a `return_to` member of type `ReturnTo` to `Job`. Each job builder fills it in. Installs for codex, claude and git get `ReturnTo::Welcome`. The `login` and `login_api` variants for both providers get `ReturnTo::WelcomeOrAccounts`, since a login can start from first-run setup or from account management. `gh_login` gets `ReturnTo::GitView`.

I could have derived the destination from the job id string inside `run_in_terminal_window`, for example by treating anything ending in "-install" as welcome. That would tie behaviour to naming conventions and would break quietly when a new id is added. An explicit argument makes every call site choose, and the compiler flags any caller that forgets.

The signature of `run_in_terminal_window` has to gain a final `ReturnTo` parameter. The enum and its values are declared elsewhere, presumably next to that function. I still need to check whether anything else calls `run_in_terminal_window` and give those callers a destination too. I also need to look at how the terminal side resolves `WelcomeOrAccounts`, since the choice between the two screens depends on state I don't hold here. The codex `login` and `login_api` jobs share the id "codex-login", and the claude ones share "claude-login". They also share a destination, so that duplication causes no conflict here. Unknown provider and action pairs still return `std::nullopt` as before.

A test should confirm that `terminal_job` returns the expected `return_to` for every provider and action pair. Installs should give Welcome and both login variants should give WelcomeOrAccounts. An unmatched pair such as git login should still give nothing. A separate check should make sure `gh_login` passes GitView through. If `run_in_terminal_window` can be stubbed, the test should assert that `auth_action` forwards the job's destination unchanged and still returns the Thai message telling the user a terminal window has opened.